The design model can only grow one control at a time and change controls in place. Undo and redo, and opening a saved design, need more. The whole design, meaning every control of every kind plus the front-to-back order, should be capturable as a plain value and restorable exactly, with the per-kind counters continuing as they were. Undoing an add should take that control out again, and redoing it should bring back the very same control on top. A captured design that contradicts itself should be detectable, so that a bad one is never installed.

Today `Design` keeps one `ControlPool` per `ControlKind`, each with a counter, plus `m_stacking` for the z-order. Controls enter only through `loadNext`, and views learn of changes through `controlChanged`, which fires for one control at a time. Nothing takes the design out as a value or puts one back. `loadNext` starts a fresh element, so it cannot return a removed control with its old geometry and properties. There is also no way to lower a counter again.

I'll add a value type, `DesignState`, that holds each pool's created elements in a slot per kind plus the stacking list, and compare it with `operator==`. That comparison needs a defaulted `==` on `DesignControl`. Replacing the design emits a single `stateReplaced` rather than a flood of `controlChanged`, because nothing of the old design may stay on screen and views should simply redraw everything. Adding and removing the last element are kept silent and restricted to hidden elements. Callers make the element visible after appending and hide it before removing, and `setVisible` already notifies views. This keeps redraw logic in one place instead of adding new signals. In `ControlPool`, the append asserts that the element carries exactly the next index. `removeLast` lowers the counter, so the next add reuses that index. `FormSettings` also moves into its own header, probably so it can be used without pulling in the record-loading code.

The edge cases matter. After replacement, every counter must match the new state, including kinds the incoming state doesn't contain; a CheckBox counter goes back to 0. Numbering must continue from the restored counters, giving Label 3 and Button 2 in my round trip. When removing, the stacking entry is searched from the back. `isConsistent` has to reject five faults: elements whose indices are out of order, an element of another kind in a slot, a control stacked twice, a created control missing from the stacking, and a stacking entry that refers to an element never created. `replaceState` asserts on it.

The tests pin this down. A round trip uses awkward floats, a hidden button and a changed z-order, and checks exact equality, one `stateReplaced`, the reset counter and continued numbering. An out-and-back test checks that removing returns the earlier state with the counter lowered, and that appending returns the later one. A data-driven test covers each consistency fault against a clean baseline.